The local AI relay has gaps in how it handles failure. An engine that dies partway through an answer can still have its answer passed on as a success. There is no clear limit on answer size. A chat waits behind an engine-folder adoption for the whole copy. Closing the program does not stop a copy that is under way. The copy also needs to cope with a source folder that changes while it runs, and with a failing disk. I want each of these to give a clear error or leave things clean, and I want tests that cover all of them.

Today pick_ai_folder takes the Ai lock, clears the slot and calls adopt_files while still holding that lock. A chat therefore waits for the whole copy, and the running engine is torn down before the new files are known to be good. The reason was that no chat should start an engine from a half-filled folder. Copies already stage in a ".adding-" folder beside the target and are renamed into place, so the lock is not needed for that. I will drop the lock during the copy and pass adopt_files the Ai state, the candidate folder, the own folder and the optional test settings. Two adoptions still have to take turns, so that neither clears the other's staging folder. Once the program is closing, no copy should start, and one already running should stop, remove what it staged and answer "the program is closing".

The copy itself should read the source folder through descriptors. The listing can go stale: an entry might become a symlink or a FIFO after it was listed. Opening it as whatever it is at that moment and skipping anything that is not a regular file means the copy never reads through a link and never blocks on a pipe. A failed write should answer with the system's own text, for example "No space left on device (os error 28)", and leave no staging folder behind.

On the answer side, read_engine_answer currently treats a 200 head with no body, or a chunked body with no last chunk, as a plain success. An answer whose body is shorter than its Content-Length should also count as cut off. All of these should become "the local AI's answer was cut off". The bridge needs a hard bound, max_engine_answer. A body one byte over it is refused as "too large", whether the length was announced up front or only known once the chunks add up. A body of exactly that size must pass whole.

Health waiting uses fixed constants: a 400 ms pause and a 180 s limit. That makes the "never gets ready" case too slow to test. I will move them into a HealthWait that start_engine takes, with AiTestSettings able to override it. The same settings will carry copy_block_pause and copy_target, so tests can slow a copy or aim it at a device that fails every write. ai_chat_blocking reads the settings with try_state, so production behaviour stays the default.

In the tests, AiHarness gains a constructor that registers AiTestSettings through edit_builder, plus helpers to list staged files and create a sparse model that takes no disk space. The fake engine probably needs new modes: "cut N", "chunked-cut", "huge N", "huge-chunked N" and "fake-health-503". That needs a look.

The tests should pin down the following. BothStartsFailing covers both an engine that exits and one that never gets healthy within a 400 ms limit, each making exactly two starts. Every way an answer can be cut short or be too large maps to its error, while 67108864 bytes of 'x' arrive intact as a raw answer. In a slowed 256 MiB copy, a chat during the copy is still served by the old child. Closing then ends the child, clears staging, keeps the old 4-byte model and refuses any later add. Two concurrent adds both succeed with the 8 MiB model and no leftover staging. Entries swapped mid-copy are absent or plain "plain" files. Copying to /dev/full fails with the OS text and leaves no engine or staging behind.